The app cannot tell when the guarded key device is plugged in or pulled out. It only finds out when it is about to lock, so whatever shows whether the key is present goes stale. The app should be told about every relevant plug, unplug or rescan, in the real registry and in the test fake, so that this display stays accurate.

This file is the fake USB registry used by the tests. At present, `plug` only appends to `attached`. `unplug` removes the device and then, from a queued call, delivers it to the matching registrations. Neither one tells anyone outside the registrations. The registry interface is getting a virtual `setPresenceObserver`, documented as called from the event loop after a matching device attaches or goes away. So the fake has to override it and keep the `std::function`, which means including `<functional>`.

In `plug` I notify through a queued `invokeMethod` rather than calling directly. That keeps it on the event loop, the way a real registry would behave. In `unplug` I call the observer after the deliveries, inside the same queued lambda, so the observer sees the registrations already updated. One difference: the fake's `plug` notifies even when no registration matches, while the udev registry notifies on an event only when something matched. Tests should check that the guard state refreshes after a plug, and again after an unplug, once the event loop runs. They should also check that clearing the observer in the controller destructor stops any further callbacks.